The test-support header defining the `REQUIRE_NETNS()` guard macro and the `Ip()` helper has lines longer than the project's formatting style allows. It should conform to that style, like the rest of the code, so formatter runs leave it untouched and real changes don't get buried in whitespace noise.

Two spots in this header break the line-length style. `REQUIRE_NETNS()` is a two-line macro that asserts `InsideIsolatedNetns()` and streams a long explanation pointing at scripts/netns-run.sh and VELMORA_NETNS=1. `Ip()` is a constexpr one-liner that packs four octets into a host-order address. The behaviour of both is fine; only the layout is wrong. The same formatting pass probably touches other sources and tests too: wrapped declarations, include order and comment alignment.

For the macro, I split the message into two adjacent string literals, which the compiler joins back into one. The trailing space after "netns-run.sh" has to stay inside the first literal so the text is unchanged. The backslash continuations are aligned, with nothing after them. `Ip()` simply gets its body on its own line. Nothing here changes semantics, so the existing socket tests should build and behave exactly as before. Re-running the formatter on the file should produce no further edits.